The connections that turn window signals, popup menus, media-key requests and the drive lists into actions live only inside the application's startup code. Tests cannot reach them, so each test fixture copies the wiring by hand, and the copies can quietly drift from what the running player does. Tests also tend to fire commands straight at the registry rather than through the real menu items. I want one shared place that does this wiring, used by both the application and the tests. Then a test that clicks a popup item or a DVD tray entry exercises the same path a user does.

Today each `Application::connect*` method builds its own connections inline. `connectCommands` routes `MainWindow::contextMenuRequested` to the three `popup*Menu` calls. `connectControls` hooks the video and progress wheels and the volume slider to `ControlHandlers`. `connectMprisToCommands` sets `onRaise` and `onCommand` on the bridge and refreshes the service on `changed`. `connectDiscs` wires the time text, `dvdMenuRequested` to `popupDriveMenu`, `driveMenuOpening` to `refreshMenus`, and the tray's "mnuOpenDVD" menu to `refreshMenus` on `aboutToShow`. The DVD menu test already carries a block commented as "the root's wiring of the drive lists", which is exactly that duplication. At the same time, `CommandHandlers` is losing its own `triggered`-to-`run` hookup in favour of named handlers such as `playPause`. So something outside it has to route registry commands to those handlers, and that needs a home both sides can call.

I'll add a small `CommandBindings` with four free functions: `bindCommands`, `bindControls`, `bindMpris` and `bindDiscs`. Each takes references to exactly the parts it joins. The `Application` methods shrink to one call each. I prefer this over giving the tests a half-built `Application`, because they construct their own registry, session, playlist and window and only need the connections. I also prefer it over pushing the wiring into `CommandHandlers`, which would pull the window and the MPRIS types into it. `bindCommands` receives the registry, session and playlist as well as the window, because the command routing that `run` used to do now has to live there.

There are edge cases to carry over. The tray DVD menu lookup was guarded against a null menu, and `bindDiscs` should keep that guard. Menus are now looked up by `MenuId` rather than by string name, so the tray lookup becomes `MenuId::PopupOpenDvd`. The MPRIS raise callback must still call `showNormal`, `raise` and `activateWindow` on the window. The exact routing from each command to its handler inside `bindCommands` needs care so that the log key and any popup-versus-direct differences survive.

The tests change with it. The handlers fixture and the DVD fixture call `bindCommands` and `bindDiscs` instead of hand-wiring. `dispatchKey` triggers the real `QAction`. Popup choices find their item by `objectName` across the File, Play and PlayList popups and trigger it. The tray test triggers `tray->actions()[1]` and expects the current file to become "/dev/sr1". It then checks that choosing entry 0 after the drives go leaves the current file unchanged. The DVD button should still open `MainMenuBar::submenu(MenuId::OpenDvd)` at the same position.